A stroke with a fine dash pattern along a very long line, such as one running millions of device pixels past the raster, takes a very long time to draw with the sampled stroker. Every dash is stamped to the end of the path, even where none of it can reach the pixels being rendered. Dash patterns finer than cairo's tolerance also alias badly, while cairo draws them as an even partial coverage. Only the part of a stroke that can reach the raster should cost work, and very fine dashes should match cairo's look.

Right now prepare_sampled_stroke takes the path, stroke and transform and calls stroke_stamps with the dash pattern as given and no bound on where stamps go. The one guard against far geometry is a fixed cut at kFarGeometry, 0x1p30 device pixels. That guard keeps coordinate differences precise, but it does nothing for cost. A dash pattern with a period of a fraction of a pixel along a line that leaves the raster still gets a stamp for every dash. There are two causes: the stamper has no idea how big the raster is, and a pattern finer than the sampling grid is stamped dash by dash at all. Stamping each dash of such a pattern is also wrong in appearance. cairo swaps it for an equivalent pattern that covers the same share of the line.

I'll give prepare_sampled_stroke a PixelSize for the raster. From it I build a DeviceWindow that extends past the raster on every side by kGeometryWindowMargin plus the stroke's reach in device pixels, and pass that window to stroke_stamps. The margin has to include the reach, or caps and joins just outside the raster would be lost. That same reach value now goes to index_runs, so it is computed only once. Cutting against the raster is better than lowering the fixed far limit, because what can be seen depends on the raster and not on a constant. Each cut piece has to keep its dash phase. DashState should reduce the offset modulo the period, so a cut far along the line doesn't step through every entry. For fine patterns, fine_dash_share gives a coverage fraction. I then stamp the stroke solid, with the dash cleared, and scale each sample's coverage by that share in draw_sampled_stroke. When the share is 255 there is nothing extra to do.

Callers have to pass the raster size. That means prepare_shared_caches and the surface placement, which now carries the size of the whole raster. Tests should cover: a long, finely dashed line crossing a small raster finishes quickly and matches cairo; a regular dash cut at the window stays in phase with the uncut result; caps just outside the raster still paint their edge pixels.